Vector queries against a Euclid (l2) collection return each hit's score as a negated distance, so an exact match reads 0 and farther points read more and more negative. Qdrant clients expect the Euclidean distance itself: non-negative, smallest first. The score_threshold bound for Euclid is already treated as an upper bound on distance, so the scores returned disagree with the threshold that filters them. Euclid scores should be the plain distance, with hits still nearest first, and score_threshold should still cut off points farther than the bound. Dot and Cosine scores should stay as they are.

Today spaceScore maps the store's raw value per space: Dot passes through, Cosine becomes 1 − d, and l2 becomes −sqrt(max(d, 0)). The store ranks l2 by squared distance, so the square root is right, but the sign is wrong for clients that read the distance as it is. The negation probably came from wanting "higher is better" for every space. It then forced runVectorQuery to negate the score back before comparing it with score_threshold, since a client's Euclid bound is a distance. The wrong sign reaches the client, and the threshold only works through a double negation.

I'll return sqrt(max(d, 0)) for l2 with no sign flip. The max still clamps a slightly negative squared distance to zero before the root. The comparison then moves into one small helper, pastThreshold. For l2, the score is a distance bounded from above, so a hit is past the bound when score > threshold. For the other spaces, the score is a similarity bounded from below, so a hit is past it when score < threshold. I could leave the ternary inline and drop the minus, but a named rule keeps the direction of the bound in one place, next to the scoring it depends on. The loop still breaks at the first hit past the bound, because hits come best first: ascending distance for Euclid, descending similarity for the others.

qdrantScore still maps a zero score to 0. Under Euclid an exact match is now sqrt of a non-negative value, so it can no longer read −0. The comment should name only orthogonal vectors under Dot. Both comparisons are strict, so a hit whose score equals the threshold stays in the answer. The readPointShape call now takes the arena first, to match its changed signature. That is unrelated to scoring, but this file has to follow it.

Tests should pin down several things. Euclid scores are non-negative and ascending. An exact match scores 0, not −0. With score_threshold under Euclid, farther points are dropped and a point exactly at the bound is kept, including after an offset. Dot and Cosine scores and their lower-bound thresholds behave as before.